Layer names in model input are cut to 50 characters, but the limit is probably counted in bytes. A name written in accented or other non-ASCII UTF-8 text then keeps only about half its characters, or gets split in the middle of a character. The limit should count characters, so non-English layer names keep their full 50 characters.

The existing test covers a plain 60-character ASCII name and expects the first 50 characters, which is the same as the first 50 bytes. That is why a byte-based cut has gone unnoticed. The layer-name reader probably truncates with something like substr(0, 50) on the raw line. For two-byte characters that keeps only 25 of them, and for an odd cut it would leave half a character behind. The truncation should walk the UTF-8 code points instead and stop after 50 of them. That keeps whole multi-byte sequences, and an ASCII-only name gives the same result as before. The exact spot in the reader still needs a look.

To pin this down, I'll add a fourth layer to the existing test, after the polygon. Its name is 51 copies of é, which is two bytes each, so it runs one character past the limit. The test expects the name to be the first 100 bytes, meaning exactly 50 characters, and the layer count to be four. The empty-name, padded-name and polygon-layer checks stay as they are, so they also confirm that the extra layer doesn't shift any other values.